The CLI can now say a stick is counterfeit, and `veracap-cli fix` is meant to act on that finding: after a FAILED Quick Size Test, it leaves one partition that ends before the bad memory, formatted FAT32. Nothing yet proves this works on a device end to end. It also needs proof that fix refuses a `--from-json` report that describes another device, since wiping the wrong disk would be serious. I want a Linux end-to-end test. It should run the real CLI against an emulated wrap-around counterfeit and check the partition table, the file system and a passing Volume File Test.

The Linux end-to-end suite already has a test that runs the real CLI's quick command on a "wrap" counterfeit built with MakeStick. That test checks the verdict and the JSON report against the stick's counters. The new fix command sits on top of that flow and has no test. Fix reads a report, compares the device path and the new identity field with the device as it is now, and refuses unless the verdict is "failed" with a recommended size. It then writes a partition table and formats. I want one test that follows a user's path: quick with --json, then fix --from-json, then confirm the stick is usable.

I'll set up a 2,000,000,000-byte claimed stick that holds 512 MiB of real memory in wrap mode, then reset linux_ so the test's own handle probably no longer gets in the way. Quick with --all --yes --json must exit 1 (FAILED). Next comes the refusal case, which is cheap to cover here. I'll copy the report, overwrite device.identity with a fake value, and require fix to exit 2. That pins down that the identity written into the report is really compared, not only the path. The genuine report must then make fix exit 0.

Checking the outcome through the CLI's own output would be circular, so I'll read sector 0 from the stick's backing file and parse the MBR by hand. That means the 0x55 signature byte, partition type 0x0c for FAT32 LBA, the first entry's start and count, and an empty second entry so there is exactly one partition. The end, (start + count) × 512, must be at most 512 MiB and more than 512 MiB − 64 MiB. The upper bound is the point of the fix: nothing lies in wrapped memory. The lower bound stops a fix that shrinks the stick to almost nothing from passing. Copying the little-endian fields with memcpy needs <cstring>.

To see the file system I can't count on the kernel scanning partition tables on a loop device, so I won't rely on a partition node appearing. Instead I'll losetup the stick's disk file with --offset and --sizelimit taken from the MBR entry. A small RAII struct will detach that loop device whatever fails afterwards. Running fsck.vfat -n on it checks that the format is valid FAT32. The test needs mkfs.vfat. Without it the test skips, unless device tests are required, in which case it fails so CI can't go green silently.

Mounting vfat may also be impossible where the kernel lacks FAT support, which is what FileSystemSkipReason("vfat") reports. In that case I'll put ext4 on the same partition with MakeFileSystem. ext4 loses the check on the FAT32 format, but fsck.vfat has already covered that. What remains is whether the partition's extent lies in good memory, and ext4 proves that just as well. Then I'll mount the partition through Mount::Make into mount_ and run filetest --all --yes. The test expects exit 0 and a "\nPASSED: " line, which shows that filling the whole partition reads back intact.

Unit tests of the fix logic alone would miss the real device path: identity matching against the live device, the table as the device actually holds it, and the format tools. So this belongs in the e2e suite. The code that writes identity into the report and the fix command itself live elsewhere and still need to be in place before this test can pass.